Each platform keeps its own full copy of the date-time text routine behind AppendDateTimeText, including the per-thread cache of the last date and time texts, the midnight rule and the failure handling. Only the call into the system's formatter really differs, so every fix to the shared rules has to be made twice and the copies can drift apart. The goal is one shared implementation of that cache and those rules, with each platform providing only what it alone can: the locale's short date, its long time, and whether the user's formats have changed. Output must stay the same.

Today the Windows version of AppendDateTimeText first rejects invalid values with IsValidDateTime. It then fills a SYSTEMTIME and keeps a thread_local TFormatCache. When the year, month or day differs from the cached one, it calls GetDateFormatEx with DATE_SHORTDATE. When the time is not midnight and the hour, minute or second differs, it calls GetTimeFormatEx. Each result goes through ToUtf8, with n - 1 dropping the terminating null. On failure it resets cache.Year or cache.Hour to -1 so the bad entry is not reused. At exactly 00:00:00 it appends only the date; otherwise it appends the date, a space and the time. The POSIX version repeats the same structure, but its cache also holds the nl_langinfo D_FMT and T_FMT strings and is cleared when they change.

The problem is that duplication. The only real difference between the two copies is the formatting call and the check for changed formats. So I am moving the cache, the midnight rule and the failure resets into the shared DateFormat source, next to IsValidDateTime and DateTimeValue. The header will declare three per-platform functions: one for the short date, one for the long time, and one reporting whether the formats changed. The shared AppendDateTimeText resets its cache when that report is true.

Other designs are possible, such as one Windows formatting entry point that takes a date-or-time flag, or a common helper that still returns a SYSTEMTIME. Two separate functions fit better, because each platform already builds date and time from different patterns or API calls, and the cache refreshes them independently. Splitting out ToSystemTime keeps the SYSTEMTIME setup in one place on Windows. On Windows the system reads the user's settings on every call and the old Windows code never cleared its cache for format changes, so the Windows change check simply returns false, matching current behaviour. On POSIX, the format strings move into thread_local globals, and the fallback from FormatSimple to strftime becomes a small helper that uses a broken-down tm.

Edge cases to keep in mind. The platform functions are documented to replace Out, which fits because they write straight into the cached strings. They assume a valid date-time, since validity is still checked once in the shared code. GetDateFormatEx still refuses years before 1601; that surfaces as false, and the shared code leaves the cache marked unusable. The buffer size stays 128 wide characters. A failure after the date was formatted still returns false before anything is appended, so Out is left unchanged as the header promises.

A test should pin down several points. Two calls with the same date and different times both give the correct time. Midnight prints only the date. An invalid date returns false and leaves Out untouched. A failed format does not leave a stale text that a later call would reuse. On POSIX, changing the locale's formats between calls on one thread changes the output. I also need to check that each platform's build compiles exactly one of the platform sources.